The simulated panel library always succeeds unless the device is unplugged or a call is plainly misused, so there is no way to check how the driver copes when a real adapter returns an error partway through. I want tests to be able to say "the next N calls of this function fail with this status" and have those calls fail cleanly, changing nothing. This covers opening, line settings, purge, queue status, read, write and close. Each fault should be used up only by calls that would otherwise have succeeded, so tests know exactly how many failures the driver saw.

Right now every exported call in the simulator works out its status only from the handle's state (StatusOf of StateOf) and from argument checks. If that status is kOk, the call changes the shared block: it records the baud rate or data characteristics, drops arrived bytes on purge, counts due bytes, copies written bytes, hands out or clears openHandle. Nothing lets a test make a call that would have worked return an I/O error instead. The shared block now carries a pending fault: a call name, a count and a status. There is also a helper, Injected, that takes the status a call has already computed and swaps in the fault status only when that status is kOk, the name matches and the count is not spent. Each time it does, it uses up one from the count. What is left is to route every call through it.

The placement is the same in every function but FT_Close. I call Injected after the call's own checks and before the block is touched, and let the existing `status == kOk` guard skip the side effects. That means an injected failure "does nothing", as the header promises. Because Injected passes non-kOk statuses through unchanged, a call with a bad handle or bad parameters keeps its real error and does not use up the fault, except in FT_Close, where Injected runs before the handle-state check. In FT_SetDataCharacteristics and FT_GetQueueStatus that means checking after the parameter validation. In FT_SetBaudRate and FT_Purge I can wrap the computed status directly. Logging stays after the decision, so the log records the injected status, which the new fault tests probably count through Calls.

Open is a shared helper that takes `how` as the name. I put the check in the final branch, after the not-found and already-open checks, and make it part of the condition. A failed open then never assigns openHandle, never advances nextHandle, and leaves *handle untouched. Because the check is keyed on `how`, whatever names the open entry points pass in are the names a test uses.

FT_Read needs care. It loops, re-taking the lock until data is due or a deadline passes. If I checked the fault on every pass, one driver read could use up several faults, or fail after partly waiting. I guard it with `deadline < 0`, which I take to mean the first pass before the deadline is set. That should be confirmed against how deadline is initialised. One driver call then uses at most one fault, and the failure comes before any waiting.

FT_Close is a switch over handle state rather than a status check. I start the status from Injected with kOk. When it comes back failed, I send the switch into the Unknown arm so neither the Live nor the Dead branch runs. Inside Unknown I only set kInvalidHandle if the status is still kOk, so the injected code is not overwritten. A live handle then survives a failed close, the way a real driver's close might leave the device held. That tests whether the driver retries or reopens correctly.

Tests should pin down that each faulted call returns the chosen status. They should check that it leaves state unchanged: no baud change, nothing purged, nothing written, no handle assigned, handle still open after close. Calls that already fail must not use up the count, and the count must run out after exactly N failures. The driver-level tables can then go through each call with various counts. They should check that the driver keeps running, shows no message box, reconnects at 38400 8N2 with the start-up bytes, and still serves a button press.